The Ne analysis is now part of the analysis catalogue, but the long-run catalogue cases do not include it. It needs a case with a dataset big enough that its sweep really runs on a team of threads, so that slow or faulty long runs show up.

This file holds a map from each catalogue analysis to a Case: its dataset text, its lookup table if it reads one, and the long-chain and opening options that make a run long. Other generators, such as manyGenes, build synthetic datasets for the other analyses. Ne has no entry yet, and its input has a different shape: a gene column followed by L_P, P, L_D and D. I add a small neGenes generator that writes this header and deterministic per-gene values from modular arithmetic, so the counts stay small and in range. I leave out the n column, since with recombination left at its default the sequence count is probably not needed.

Ne reads no lookup table, so its table string stays empty. I use 3000 genes because the sweep should run across a team of threads and not fall back to a single thread. I reuse longChain and opening unchanged. A test on this case should show that the ne run finishes and reports both shapes.